The end-to-end test that checks SIGTERM ends the daemon in every state is flaky when the cloud queue is filled. It waits for exactly 33 "Receive SM instance state request" log lines. The daemon may have messages of its own queued, such as a unit status still due, which take some of the 32 slots, so fewer requests are taken and the wait times out. The fill step needs to recognise the blocked state reliably whatever the daemon has queued itself.

Today fillCloudQueue stops the broker and has sm1 notify 40 instance state requests. It then calls WaitForLog for the taken message with a count of 33 and the cStartLimit timeout. The idea is that 32 requests fill the cloud queue and the 33rd sits in a service manager's notification task. But the daemon's own messages can occupy queue slots, for example a unit status that has not been sent yet. When that happens the count of taken requests settles somewhat below 33 and never reaches it, so the test fails after three minutes even though the daemon is in exactly the state we want.

I cannot know in advance how many of the daemon's own messages are queued, so I will treat the count settling as the signal. First I wait for a floor of 28 taken requests. Then I poll the log with Eventually and record the last count and when it last changed. I stop once the count reaches 33 or has not moved for one second. The one-second quiet window is a guess, and on a busy machine it could end a little early. The floor of 28 makes that less likely to matter. After the wait I assert that the count is at most 33, which shows the remaining requests of the 40 were held back rather than taken and dropped. I also update the comment above fillCloudQueue to explain why the count can stop below 33.